The tracking dialog (TRastreio) builds its own in-memory product list with a hand-written column set. Other screens describe the same product list slightly differently. The dialog should use the project's shared product list definition, so that product columns stay consistent across screens and are defined in one place.

Today the TRastreio constructor creates mProdutos as a TMemoryTable with its own fields: id, descricao, codigo_barras, forma_farmaceutica, conteudo and conteudo_apresentacao. It then names the table "mProdutos". The consumption and surgery-type dialogs each have a different hand-written variant, some with tipo_produto and some without forma_farmaceutica. The project already has a shared constructor, NovaListaDeProdutos, in the estoque product view. It gives the table the same object name and is being moved to derive its columns from TabelaDeProdutos. So the fix is to include that header and call the shared constructor. I am not adding another local definition.

The shared list has every field this dialog declares, plus tipo_produto, so existing reads of mProdutos here should still find their columns. I still need to check that the extra tipo_produto column does nothing unexpected when the product list JSON loads, and that id is still present once the columns come from TabelaDeProdutos. A test should fill the dialog's product list and check that descricao, codigo_barras, forma_farmaceutica, conteudo and conteudo_apresentacao are populated, and that the object name is still "mProdutos".